Canvas behaviour has two gaps that the event tests don't cover. First, a canvas's paint handler sometimes updates a control while it draws, for example setting a text box's text. That should not set off the control's own change handler the way a user edit would. Second, a canvas needs a backdrop picture under the handler's drawing. It should be settable by the property name "backdrop" with either a QPixmap or a QImage, and clearable with an empty image.

The canvas test so far only checks that each canvas's paint goes to its handler (cvA_Paint with its index, cvB_Paint with a non-null painter) and that Canvas::isPainting() is false afterwards. Nothing checks what happens if a paint handler touches another control. A handler that sets text on a QLineEdit bound to efA's TextChange would probably raise that event in the middle of painting, and reentrant handlers during paint are exactly what the isPainting flag suggests the code wants to avoid. I'll give the test handler a QLineEdit pointer, touchDuringPaint, that cvB_Paint writes to when set. Grabbing the single canvas must then log only "cvB_Paint 1", with no efA_TextChange. The event dispatch probably needs to check Canvas::isPainting() and drop control events while it is true. That code still needs a look.

For the backdrop, setting it via setProperty("backdrop", …) with a QPixmap means the Q_PROPERTY must accept a QVariant holding either type. Storing one representation and converting the other seems simplest. The test pins three things: the stored backdrop is non-null after setting it, a grab shows red at (2,2) under the handler's drawing, and setBackdrop(QImage()) clears it back to null. Since cvB_Paint itself draws nothing, the red pixel shows the backdrop is painted, but not that it is painted before the handler is called. I also reset touchDuringPaint afterwards so later grabs don't keep writing to the edit.